A record whose nested template instances share overlapping values makes the compiled road re-render the same instance once per path. The cost grows exponentially and is never charged against a limit. Such records should instead be refused cheaply under the renderer's existing node budget, and a reproducing fixture should guard against regression.

When find_compiled_template meets a nested instance, it recurses into it without checking whether that scratch slot is already resolved. If several values point at the same bytes, each instance of one level reads the same values, namely the instances of the next level. Every path from the root to a leaf is then matched and rendered again, fan-out to the power of depth, with nothing counting the work. I'll return nullopt when the slot is already resolved, so that the tree road, which counts rendered nodes and stops at 2^18, handles the record. I prefer this to memoising shared output in the compiled road: memoising would still produce exponential text, and it would need a budget of its own.

To exercise this I'm declaring a fixture generator in this header, fanned_shared_instances_chunks(fan, levels). It builds one chunk with one record: a root instance, then `levels` levels of `fan` instances each. Each instance of every level but the last starts its values with a null that steps over the rest of its level, so every instance of such a level reads the same `fan` values. The header comment documents the byte sizes of the root and the levels. One test uses F=6 with 8 levels and should fail with the 2^18-node error while the compiled count stays zero. A second uses a 3×3×3 record and should decode to identical JSON on both roads. I'll also add an F=12 pattern to the benchmark list.